A radar's state cannot be saved and restored: there is no way to write a radar's spec and dataset out as bytes and read them back later. We want saving and loading of radar state, also reachable from Python, so a restarted process can resume without re-ingesting every event.

The loader rebuilds each symbol's SymbolState from bytes, but Dataset today only creates states through state_for while ingesting events, and ingest_all applies events one by one. Nothing lets a finished state go straight in, so restoring would mean replaying history, which the saved bytes don't hold. I'm adding Dataset::insert, which takes a symbol and a SymbolState by value. It hashes the symbol with hash_of, looks it up, and if the symbol is absent it emplaces the state into states_ and calls index on the new entry with that hash, so hash lookups find it the same way they find ingested symbols.

I'm not merging into an existing entry. A repeated symbol in the saved bytes is probably malformed, so insert returns false and changes nothing. The loader can then report the error. Tests should check that insert then lookup returns the state, that a duplicate returns false and leaves the first state intact, and that save followed by load reproduces the dataset.